Several tests that check how a stop request ends transfers each build their transfer options by hand. Each one sets the same long timeout and wires in the stop token. The copies invite drift: a later edit could change the timeout in one test and not the others. The setup should be written once, so every such test clearly relies on the stop alone and not on a timeout.

Today StopEndsARobotsTxtFetch and StopEndsEveryFetchOfAPool each declare a TransferOptions, set timeoutMs to 120000 and set stop from source.get_token(). The point of the large timeout is that only the stop can end the transfer within the test's time. ExpectStoppedPromptly then checks secondsAfterStop against kStopBoundSeconds. Nothing in those copies records that intent. If one copy were lowered, the test could pass because of the timeout instead of the stop, and it would no longer prove anything.

I'll add a small helper next to ExpectStoppedPromptly that takes the stop_source and returns options with the long timeout and the token. Its comment will state the intent. Both tests will hold the result as a const TransferOptions, which is fine because they only pass it along, to LoadRobotsTxt and to the FetchPool constructor. I'm taking the source by const reference because get_token is const, and the token stays tied to the caller's source. StopEndsAFetchWaitingForAnAnswer probably builds its options differently, so I'll check it before folding it in. The sftp tests elsewhere are getting a similar shared fixture. Behaviour must not change: the same timeout and token reach each call, and the existing prompt-stop assertions remain what the tests check.